The shared list frame behind the purchase and sales list windows can't serve the refund lists. Those need two windows, one for goods a customer brought back and one for goods sent back to a supplier, over the same tables. The frame always formats money as "#.##" and footer sums with two decimals. It always names its tabs "按单据查看"/"按明细查看" and always shows a tab strip. It has no way to show which direction a window is for. The refund lists need these to vary by kind, while purchase and sales lists stay exactly as they are.

Today TListFrame hardcodes several things the refund lists want different. The constructor always gives queryMain's totalPrice and queryDetail's unitPrice and totalPrice a "#.##" display format. sumText always prints a Double sum with "%.2f". buildPages always adds the two pages with the fixed names "按单据查看" and "按明细查看", and the page choice is always the QTabWidget's own tab bar. Nothing in the tool bar marks which direction a list is for. That matters because the customer-refund and supplier-refund windows are two windows over shared tables, and they would otherwise look identical.

TListKind already carries per-kind switches such as wideLinesFooter and refreshListOnly. I will extend that struct rather than subclass the frame or check the module number inside it. The new fields are moneyPatterns (default true), documentsPage and linesPage (defaulting to the current names), pageButtons (default false), and a flag name, text and colour. With these defaults, PurchaseListKind and SaleListKind need no edits and keep their behaviour. RefundListKind(module) will fill in the refund values, and the document lists class will build TRefundForm with module 2 or 3.

For money, the display formats move inside an m_kind.moneyPatterns check. sumText gains a twoDecimals parameter, and showFooter passes the kind's setting to every call, covering the documents footer, the wide lines footer and the column footer. Non-Double sums still go through toString as before, and an invalid or null sum still gives an empty string.

For pages, the tabs take their titles from the kind. When pageButtons is set, I hide the tab bar and create rbMain and rbDetail as radio buttons with the same titles. rbMain starts checked, and a toggled-on button sets PageControl1's current widget. Because buildPages runs before the tool bar is assembled, rbMain exists by then, and the tool bar can insert both buttons after a little spacing. The members default to nullptr so that every other place can test rbMain.

The reverse direction needs care. Code that switches pages (setCurrentWidget) has to keep the radios in step. pageChanged will therefore check the matching radio first, before the m_pageSync early return, so the radios follow even during synced changes. Checking a radio fires toggled, which sets the same current widget again. QTabWidget does not emit currentChanged for an unchanged index, so this does not loop. The two buttons share a parent and are auto-exclusive, so checking one unchecks the other. All connections go through Guarded like the existing ones.

The flag is a QLabel placed after the stretch, so it sits at the right end of the tool bar. It is styled from flagColor and named flagName so tests and skins can find it. An empty flagName means no label.

Tests should pin down several things. Purchase and sales frames still show a visible tab bar and have null rbMain. Their sums keep two decimals. A refund frame with moneyPatterns off shows raw values in cells and footers. Its tab bar is hidden, and toggling rbDetail switches to tsDetail. Setting the page by code updates the checked radio. The flag label exists with the right text for each module.